Several report views repeat the same small conversions. They turn an engine series into chart points, and they turn fixed-width text rows into list rows. Each view has its own copy. The health report view builds its critical-series points inline. This conversion should live in one shared place so the views stay consistent and shorter.

In HealthReportView::ShowReport I build a controls::GraphPoints by hand. I reserve space for report->critical and push {value, time} for each SeriesPoint before passing it to the chart's SetSeries at index 0. The connection-time view has a file-local ChartPoints helper that does exactly this. The test-queries, history and availability views each copy TextRow3/TextRow4 arrays into vectors of strings before calling SetRows. Since all of these derive from ReportBaseView, I want the helpers there: a static ChartPoints taking engine::Series, and a templated SetRows overload for std::array rows of any width N.

For the health view, the call becomes SetSeries(ChartPoints(report->critical), 0). The order and values of the points stay as before. The base header now needs controls/graphic.h plus <array> and <cstddef>. The anonymous-namespace copies in the other views go away, since the shared helpers replace them. A test should check that the chart gets the same points for an empty series and for a populated one.